The save dialog used for saving a list as PDF (and any other save) opens with no window title, so the user cannot tell at a glance what is being saved. Each save dialog should carry a title that names its purpose, such as "Mentés PDF-be" for the PDF export.

Today QtSaveFileChooser::chooseSaveFile builds its QFileDialog with an empty QString() as the caption. The SaveFileChooser interface only takes suggestedName and filter, so no caller has a way to pass a title, and the dialog comes up untitled. Hard-coding a caption inside the Qt chooser would not work, because it is shared by every save. So I'm adding a title parameter to the abstract chooseSaveFile, ahead of suggestedName. I'm also updating the comment there, and both implementations, Qt and scripted. The Qt one simply hands the title to the QFileDialog constructor.

Every caller of chooseSaveFile now has to supply a title. The PDF export is probably the main one, and it should pass "Mentés PDF-be". The other callers still need a look. The scripted chooser should record the title in a lastTitle field, next to lastSuggestion and lastFilter, so the list-output test can check that the PDF save dialog is shown under "Mentés PDF-be".